The test fixture and the dispatcher sources don't match the project's formatting rules. Access specifiers sit flush left, and several single-line loops and calls run past the column limit. Bring them into line so that formatter checks pass and later diffs stay small.

The fixture header has `protected:` at column zero. The loop in `ReadAll` puts its body on the same line as the `for`, and that line runs past the width limit. The same pattern shows up in the other test files and in the dispatcher and trigger sources: long `Log(...)` calls, `std::find_if` lambdas, and one-line loop bodies all overrun. The likely cause is that these files were written without running the formatter. I'll apply the project's formatter rather than hand-wrap. That keeps the result reproducible, and the configuration probably indents access specifiers by two and wraps at about 100 columns.

This is whitespace only, so behaviour must not change. No statement moves, and each `for` body stays a single statement. The only risk is a trailing comment ending up on a different line, as with the `ArmStatusTrigger` expectation. The existing test suite passing unchanged is the check; no new test is needed.